When the extension given is empty, one "?", three "?", or just a dot, nothing should be listed or merged from a directory holding only a file with a four-letter extension such as "notes.docx". Windows' own wildcard rules would let such patterns run past the name's final dot. A batch file that passes "%EXT%" with the variable unset then touches files it never meant to. Tests should pin this down.

The tool builds a pattern from the extension it is given and matches names the way Windows hands patterns to the file system. In that scheme a "*" runs over dots, a "?" matches one character or none before a dot, and a dot before a wildcard also matches the end of a name. So "*.?" or "*.???" can take all of "notes.docx" into the star, then match the dot and the wildcards against the name's end. An empty extension or a lone dot gives a pattern ending in dots, which goes through the trailing-dot rule. The wanted result is the one a plain reading gives: each wildcard of the extension stays after the final dot, and a four-letter extension is never listed.

I'll add one helper that builds a case for a given name and extension. Its directory holds only "notes.docx", and it expects the banner, exit code 0, the file left as it was, and an empty listing. The four cases cover the empty extension, "?", "???" and ".". I'll put them next to the existing nothing_matches case. The matching code in the other file probably still needs a careful look, so I can be sure these inputs really list nothing there.